When a read request to the controller is sent again after a failed reply (a dropped reply, a bad checksum, a cut frame), the frame log shows the repeat as an ordinary transmit. Someone reading the trace can't tell a retry from a fresh request, and can't tell which attempt it was. Every place a sent frame is presented should mark a repeated request with its attempt number, 1 for the first repeat. That covers the JSON lines, the readable text lines and the category hex dump. First sends should look as they do now.

Today FrameRecord carries the direction, bytes, an optional verdict and a trailing flag, and FrameLog::sent just publishes one with those fields. Nothing records that the request is a repeat. The retry decision is made in the read loop that sends requests, not in the log. The log sees only bytes, so it has no way to infer a retry by itself.

I'd rather not add a parameter to sent(), because every caller that sends through a link would have to pass it. Instead I'll give the log a one-shot mark. The caller calls markRetry(n) just before resending. sent() takes the pending value with std::exchange and resets it to zero, so only the next sent frame carries it and a stale mark can't leak onto later frames. The field on FrameRecord is an int that defaults to 0, and 0 means it is not a retry. Received and trailing records leave it at 0.

The presenters emit the mark only when retry > 0. The JSON gets "retry":N, the text line gets " [retry N]" after any verdict or trailing tag, and LogFramesToCategories appends the same tag to its header line. The comments on FrameJsonLine and FrameTextLine should describe the new form. The read loop in the event log code still needs a look so it calls markRetry with the attempt count.

Tests should drive faults through the in-memory line:
- silence, bad body, truncated, and a failing count read should each show the expected number of marked repeats, with the records still read once.
- With retries set to 0, the first failure ends the read with no repeat.
- When failures outlast the retries, the read stops after the last allowed repeat.